Several editor behaviours need fixing. New, Open and quitting the program throw away unsaved changes without asking. Categories sort by raw character codes, so "École" lands after "Zoo". A search hit turns the category list's drop-down arrow red along with its text. Merely showing a card can mark the page as modified. A long card counter such as "1000/1000" runs into the save button. After Save as, the file label still names the page that was read, not the file the next save writes. When Save as targets another file, the "page changed on disk" question wrongly talks about replacing that page.

Today `PlaceTriee` finds the insertion point with a case-insensitive `QString::compare`. That compares code points, so accented initials sort after every plain letter. I'll use a French `QCollator`, built once as a static, and keep the `<= 0` test so a new name goes after its equals. The comment should say the list sorts as French speakers sort and keeps names that differ only in case as two entries.

`Colore` sets both `Text` and `ButtonText` on the control's palette. On the category combo box, `ButtonText` also colours the frame and arrow, so a search hit reddens the whole control. Just dropping `ButtonText` would leave the combo label uncoloured, because the label is drawn in `ButtonText`. So I'll subclass the combo box. Its paint event draws the complex control with the application palette's button text, then draws the label with the widget's `Text` colour. `Colore` then only touches `Text`, which is what the line edits want anyway.

The spurious "modified" state comes from `AfficheFiche` filling the controls. `ChampChange` compares `VersEcran(valeur)` with what the control reports. A control that rewrites a lone CR or a non-breaking space reports different text, so filling counts as typing. Tightening that comparison would mean guessing every normalisation each control does. It is simpler to flag the fill itself: a member set through a `QScopedValueRollback` for the whole of `AfficheFiche`, with `ChampChange` returning at once while it is set.

The counter is set and resized in two places, `AfficheFiche` and the slot-0 branch of `ChampChange`. I'll route both through one helper. It sets the text, adjusts the size, and moves the label left so it ends two pixels before `PixigneSauve`. It never sits to the right of x 312.

For saving, `FormateSource` should show `FichierSauveSous` when `SauveSous` is on. The label then names the file the next save goes to. `SauveFichier` currently reformats the label only when the save reports `Sauvegarde::Faite`. A failed Save as still changes where the next save goes, so it should reformat every time. `ConfirmeRemplacement` should pick a separate message when the path differs from `FichierSource`. In that case the page changed on disk is not the one being written, and "no" means nothing is written at all.

The prompt on discard becomes a public method that returns true when the command may proceed. It returns true at once if nothing is modified. Otherwise it shows the save/discard/cancel box: after a save it returns `!Modifie()`, so a failed save keeps the command waiting; discard returns true, and cancel returns false. The tool box calls it in `Nouveau` and, after the file dialog, in `LanceOpenDialog`, and resets `SauveSous` there. The launcher calls it on close and through the quit box. It uses a getter that does not create the editor.

Tests should pin down several things. "École" sorts before "Zoo", and two names differing only in case both stay in the list. Showing a card whose text contains a lone CR leaves `Modifie()` false. A wide counter ends before the save button. After a failed Save as, the label shows the Save-as target. Cancel or a failed save keeps the current page on New or Open, and discard lets the command continue.